The contest generator only writes clean logs. Every call, time, received serial and locator is exactly right, and no two participants have near-identical calls. That means the audit's checks for busted calls, clocks that are off, serials that do not fit and wrong locators never meet realistic errors in generated data, and nothing says what they should have found. I want the generator to plant typical logging mistakes at configurable rates, and to give some participants calls one letter apart from a nearby station. Each planted error should be reported with its file and line, so tests can check the audit against known answers.

Today `write_log` builds each record straight from the true QSO. It takes the time from `kStartMinute + qso.minute`, the call from the other station (dropping "/P" when `drops_portable` says so), the received serial from `qso.serial[1 - mine]`, and the locator from `other.locator`. The only randomness is a `Random` class local to this file. It wraps `mt19937_64` and makes its own draws, because the standard distributions differ between libraries. It decides things like CRLF line endings and the optional remark. Nothing in the output is wrong on purpose, and the summary records nothing about errors.

I want one place that decides which records go wrong and how, and that remembers what it did. That is a noise object built from `options.noise` and the seed. It needs the same portable generator, so `Random` moves into its own header and both this file and the noise code include it. I give the noise object its own seeded stream rather than passing it our `random`. If it drew from the shared stream, the CRLF and remark draws would shift and a given seed would produce a different contest.

For each record, I gather the four fields that can go wrong (minute, call, received serial, locator) into one value and let `noise.plant(i, ...)` alter it before the line is written. The day and clock text come from the altered minute, so a clock error can carry a record onto the other day. The sent serial, the reports, the points and the new-square and new-country marks still come from the true QSO, so totals and multipliers stay as they were. Wrapping each log in `start_log` with the call and record count, and `end_log` with the file name, lets the noise object tie its truth to places in files. For that it needs the line of the first record: `[REG1TEST;1]`, the header lines, `[Remarks]`, the remark if any, and `[QSORecords;N]`. So the remark draw has to become a named bool taken before `end_log`, and the offset is `header.size()` plus 4 or 5. `generate_contest` must work out the file name before calling `write_log`, so `GeneratedLog` is filled in two steps. At the end, `summary.truth = noise.take_truth()`.

A busted call is only a real test if the wrong call might belong to someone. So after `make_stations`, whose result must now be kept in a mutable vector, I pick neighbour pairs and give the second station a call one edit from the first. The new call must be checked against every call already in use, compared without "/P" so a portable suffix cannot hide a clash. The neighbour keeps its portable form if it had one. When no free call can be found, the pair is skipped. The neighbour also takes the first station's country and a nearby locator, and its lat/lon is recomputed with `locator_centre`. This happens before any QSOs are made, so distances and points follow the new position.

Edge cases still need a look in the noise code. A shifted minute must not go negative, or `clock_text` and the day choice go wrong. A changed serial should not accidentally equal the true one, and a changed locator should still be well formed unless malformation is intended. The scan test now passes `.noise = NoiseRates{}`, so its expectations depend on what the default rates are. I should check them.

Tests should pin down three things. With all rates at zero, a seed gives the same logs it gave before. Every truth entry names an existing file and the exact line whose field differs from the true value. Neighbour calls are unique and one edit from their partner. After that, the audit's `busted_calls`, `serial_times` and locator checks can be scored against the truth.